Report definitions whose objects are positioned in units finer than a text column come out wrong in the text renderer. Left and Width are used directly as character columns, so such fields land far to the right and are over-wide. Definitions need a way to declare how many layout units make up one text column, so that these reports render correctly as text.

Today ReportDefinition::Load reads plugin, query, pageLength, parameters and sections, and nothing about horizontal scale. BuildReport copies the sections into the TkpxLayout. The text renderer's place() then treats object.Left as the start column and object.Width as the cut width, so any layout drawn on a finer grid is off by that factor. I'll have the definition carry a HorizontalUnit read from a "horizontalUnit" key, defaulting to 1 so existing files behave as before. BuildReport passes it to layout.SetHorizontalUnit, which rejects values below 1. Validating in the layout is better than only in the loader, because it also covers layouts built in code. place() then divides Left and Width by the unit, and right alignment uses the scaled width.

The division is integer, so it truncates. A width that isn't a multiple of the unit loses the remainder. A width smaller than one unit gives zero columns and prints nothing, which is probably acceptable. Tests should cover several things: a unit of 1 giving the same output as before, a unit of 10 placing Left 100 at column 10, right alignment under scaling, the default when the key is absent, and a unit of 0 raising the error.